When the game window is shown but nothing on screen changes, such as the menu left alone, the present loop still wakes at every refresh to check for news. That keeps the process busy when it should be idle, which costs power. The idle window should wake only rarely. A key press or pointer movement should still get an immediate answer, and a SIGTERM should still be acted on promptly.

Today, when a present has nothing new to show and the window is shown, DisplayPresent calls WaitForTick each refresh and then pumps events. The hidden path already spaces refreshes out through HiddenTickWait. I want the shown-but-still case to do the same, but only if an early wake is possible. On X11 the display connection fd is known, so I can wait on it. I'll add CanWaitForDisplayNews, and a WaitForDisplayNews that ppolls the fd with the remaining time as timeout. It should return early if Xlib already has events queued, because poll on the fd would miss those. A signal interrupting ppoll also counts as news. On platforms without X, CanWaitForDisplayNews returns false and the wait just sleeps, so the rest path is never taken there.

In the other file, the caller counts still presents and caps the count at kStillPresentsAtRest. It should refuse the rest path while a pad is open, because pad input doesn't come through the X server. When the wait ends early, it should sleep only until this present's own refresh. The timespec split needs care: take the floor of the seconds and convert the fraction to nanoseconds. A test should check that the wait returns true on queued events and false on timeout.